The main menu is only checked today for the order its tiles fall in. Nothing tells us whether it actually fits the smallest screen the program supports, 1024 × 768, either at normal scaling or at 125 %. At that size the maximised menu could overflow the room the desktop leaves, tiles could overlap, titles could be cut, and Guida or Esci could shrink below a clickable size, and no test would catch it. I want a test that fails whenever the maximised menu, its ten tiles and its commands stop fitting, stop being whole and separate, or become too small to use on such a screen.

The menu test already opens the real menu and walks its tiles through the `applications()` table, checking only that each tile sits after the previous one. It never looks at the window's size, or at the size and overlap of its parts, so a layout that spills over a 1024 × 768 screen passes quietly. I add a slot, `fitsTheScreen`, to the same test class. It reuses the `menu` fixture and the `picture()` helper rather than building its own window. The note about 100 % and 125 % refers to the CMake setup, which probably has to register runs at those scales, and that still needs a look.

First the window has to be exposed, and then I compare `frameGeometry()` with the screen's `availableGeometry()`. The frame must sit inside the available area and fill it. A scaled screen rounds sizes, so I allow one pixel on every side and one less in width and height. A developer machine or CI display smaller than 1024 wide would fail for the wrong reason. I skip there, measuring available width times `devicePixelRatioF()` against 1023 so that a 125 % screen still counts in device pixels.

Then I place each widget in menu coordinates with `mapTo`. Each one must be visible, lie inside `menu->rect()`, be at least 24 × 16, and intersect nothing placed before it, and the failure message names the widgets that overlap. This covers the five command pictures and the ten `panTile` widgets. Inside each tile, the tile picture, its button and the `lblTitolo` label must fit within the tile's rect. The title must not need more height than it has, which I check with `heightForWidth` so that wrapping is allowed but cutting is not. The tile picture must stay at least 40 high, so the tile doesn't shrink its icon to nothing to make room.

I don't check the title's parts against the other tiles; containment in their own tile together with the tiles not overlapping already covers that. Messages carry object names, and the window and tile-picture checks also carry the measured sizes, so a failure at 125 % says which widget broke. The test needs `QLabel` and `QScreen` included. If the current layout fails it, the layout itself will need fixing, but this test is what pins the requirement down.